When the config file stores a MainEffect value outside the known effects, such as 20 or 4294967295, the main dialog does not come up sensibly. It should fall back to the default effect, Snow: show it selected in the effect list, show its density control, and treat it as the current effect.

The dialog probably trusts whatever DWORD comes back from the MainEffect config key. It then uses that value as the effect list's selection and to choose which per-effect controls to show. A value past the last effect gives no valid combo selection and no matching control panel. 4294967295 is the case to watch: read as a signed int it becomes -1, which CB_SETCURSEL takes as "no selection". So the bounds check has to compare the unsigned value against the effect count, not a signed index. I would clamp when loading the config rather than in each place MainEffect is used, so the global, the combo and the visible controls all agree.

The test should write each out-of-range value, open the dialog, and check three things. MainEffect should equal kDefaultEffect. CB_GETCURSEL on kEffectList should return kDefaultEffect. kSnowDensity should be visible. The dialog is closed between the two values so each one starts fresh.